Two gaps remain in the host's behaviour and its tests. First, the protocol checker catches only a few ways a plugin can break MRCPv2. It misses a status code outside RFC 6787, a bad request-state, a non-synthesizer event, a Completion-Cause beyond 007, a SPEECH-MARKER without Speech-Marker, a foreign Channel-Identifier, an Active-Request-Id-List naming SPEAKs the channel never got, and audio from a SPEAK after a STOP ended it. Second, the host should answer the server's own state rules itself: 402, 403, 404, 407 and 410. It should also keep session parameters properly. Both need tests that pin them down, with and without the SPEAK queue.

Right now the test CheckerNamesEveryRuleThePluginBreaks runs a table of body strings paired with rule fragments through the rogue plugin. It sends one request per case, a SPEAK except when the body is "two-responses" or "stranger", then destroys the channel and checks the first violation. Choosing the method by string comparison already strains the table. The new rules also need things the old shape cannot express: a STOP after the SPEAK, and a culprit that is the STOP's id rather than the first request's.

So I turn each row into a small struct holding the body, the method of the first request, the rule fragment, and a culprit marker (first request, the follow-up, or the stranger at id + 1000). The expected request_id then comes from that marker, not from comparing strings. A few cases need the STOP. "phantom" names a SPEAK that never existed, so the violation belongs to the STOP. "deaf" keeps playing after the STOP, so the violation is audio after the end and belongs to the SPEAK. I keep the body comparison only to decide whether a STOP is sent. That is small and local.

"Audio after the end" is found by the media thread, not when a message is handled. That means the test must start media on the channel before the request goes out, and it must wait before destroying the channel. I poll Violations() every 10 ms, up to 300 times, and only when a rule is expected. The "fine" case then stays fast, and the STOP/DestroyChannel sequence does not race the detection. Starting media in every case is harmless for the cases that never produce audio, probably, though the checker's audio path is worth a look.

The rule fragments I match against must equal the new checker strings. Those are "Completion-Cause 000 to 007", "events of the synthesizer resource only", "request-state PENDING, IN-PROGRESS or COMPLETE", "a status code of RFC 6787", "a SPEECH-MARKER carries Speech-Marker", "Channel-Identifier is the channel's own", "Active-Request-Id-List names only SPEAKs the channel was given" and "audio after the end". The rogue plugin needs matching bodies: cause-42, odd-event, state-7, status-250, bare-marker, other-channel, phantom and deaf. It also needs "refuse" and "refuse-params" for the second test.

The second test covers the server answering for itself. Building requests through the API is clumsy for raw headers, so I parse text with mrcp_text_parse (MRCP_TEXT_BODY_TO_END) into the pool of a request from CreateRequest. I keep its request id when the text leaves it at 0, and its channel id always. The steps, in order, are:
- PAUSE and CONTROL with nothing active get 402.
- An unknown header gets 403 and a bad Voice-Age gets 404, and neither stores Kate.
- A plugin refusal of SET-PARAMS gets 404, and Kate is not stored.
- Vendor-Specific-Parameters merge by name.
- GET-PARAMS shows defaults and the set gender.
- A named vendor query shows b=3 but not a=1.
- Speaker-Profile gets 403.
- DEFINE-LEXICON while speaking gets 402.
- STOP 3 gets 410, because the id does not rise.
- A refused SPEAK gets 407 without the queue. With the queue it gets 200 PENDING and later a host-made SPEAK-COMPLETE with cause ERROR.

Step 11 is the deaf SPEAK, so the final STOP must list 11. SendRequest's return should be false only for the unqueued refusal. I run everything with queue_speaks on and off. Each request must get exactly one response, checked after every step, and Violations() must be empty at the end. This shows that the host's own answers never trip its own checker.